When an album has many pictures with the same description, each one gets a name like "x (1).jpg", "x (2).jpg" and so on. To find each name, the whole "(n)" search starts again from 1, so adding pictures gets slower and slower over thousands of entries. The names that come out should stay the same as today. This includes names that differ only in letter case counting as the same name, and forms some other description already took being skipped. Building the list should no longer slow down as it grows.

Today AddPicture builds the name from the stem and keeps it if it is free. If FindPictureName reports a clash, it calls UniquePictureName(stem), which tries FitFileName(stem, " (1).jpg"), then " (2).jpg", and so on until one is free. Each of those tries is a lookup in the down list. So the k-th copy of the same description runs about k lookups, and thousands of copies cost far more than they should. The fix is to remember, for each stem, which counters it has already taken, and to start the search from there.

I want the down list itself to keep this record, so that a new album, which starts a fresh list in StartAlbumFolder, also starts its counters afresh. UniquePictureName gets the built name and a counter it passes back. Counter 0 stands for the name as built, and every other counter is the " (n).jpg" form. The search starts at m_downList.FirstFreeCounter(stem). It still checks each candidate with FindPictureName, so it steps past forms that another description took. One example is a description "x (2)" taking "x (2).jpg" before "x" gets there, which then pushes that picture to "x (3).jpg". AddPicture tells the list the counter only after Append, through TakeCounter. A picture dropped by the skip-old check returns before Append, so it never uses up a counter. For any later picture I now always go through UniquePictureName, because counter 0 covers the free case.

The new test adds 20000 copies of "x", mixed with "x (2)", "x (3)" and an upper-case "X". It checks the exact names at several positions, checks that no two names are equal once case-folded, and checks that a second album starts again at "x.jpg" and "x (1).jpg". Album folder names probably need the same counter rule, with the extra case that a freed folder is found again first. That work is probably in the album list and still needs a look.